When a floating cut-out is still on the canvas and the user steps the view direction or the roll, the cut-out is not placed in a way consistent with the cut-out tool. The pending cut-out should be placed before the step, the cut-out tool should then be the active tool, and with no cut-out the current tool should stay as it is.

BevelButtonRotate_Action and BevelButtonRoll_Action change wRichtung and wNeigung. When wCutout holds a floating selection, that selection has to be settled onto the current frame before the view moves. Otherwise it ends up on the wrong shadow or gets lost. I probably need to check what placement the step handlers do now. Placing the cut-out should go through the cut-out tool path, which means gEditMode becomes 0, and not through whatever tool is active, such as the pen (mode 2). I prefer one shared "place pending cut-out" step called at the start of both handlers over copying the logic into each. A helper for placing the selection probably already exists, and both handlers should reuse it.

The test pins down three things. Rotating with a cut-out leaves gEditMode at 0 and advances wRichtung to 1. Rolling does the same and sets wNeigung to 1. With wCutout null, gEditMode stays at 2. The test needs a vehicle with several shadows and RollingCycles of 2 so that both steps are valid. It resets gEditMode to -1 at the end.